The record window gets the sitting and the window number as two separate things, so it can end up out of step with the desk that owns them. It should open from the desk itself. Its tests must still fill long records and check that saves are whole and open where the last one went.

Today the record window tests keep their own `sitting` and `win_no` and pass both to the `TfomRecord` constructor. `LongRecordSavedWhole` writes 3000 family entries into that `sitting` with `add_family(card, family({300, 300, 300, 3}), kTime)`. The window is moving to take a `Desk`, so the fixture's separate sitting no longer feeds what the window shows. The entries have to go into the desk's own record. `Desk` only hands out a const `Sitting`, so I am giving it a non-const `sitting()`. Its comment says entries written through it change no tally. Pushing 3000 cards through the desk's real family-card check would also work, but it would be slow and would move tallies the test does not care about. The entry helper becomes `family_check`, probably to match what the fixture now provides; I still need to check that it builds the same entry.

The reopen step in `SavedAsAWorkbookAndTheNextSaveOpensWhereTheLastWent` must build the new window from `*desk` as well. The tests should still pin down two things. First, all 3000 rows are saved in order. Second, after a save, a freshly built window suggests the place the last save went, in the second and third of three suggestions. Other tests in this file that touch `sitting` or `win_no` probably need the same move.